The recorder has no limit alarms. The settings file can set per-sensor limits (ALARMLOLO, ALARMLO, ALARMHI, ALARMHIHI, with hysteresis, delay and quantity), but a headless recording run never checks them. No one is told when a reading crosses one, except by reading the data afterwards. The recorder should check every reading against these limits and count each level raised or cleared in the status line and the report. Operators should also be able to keep each event in a CSV file and to run their own program for it with a time limit. A misbehaving program must never stop the recording.

Right now the record command's option parser ends at the MQTT and spool options, kMqttKey through kSpoolMax. Its handle lambda sets haveMqttOption for any id greater than kMqtt. That works only because every option after kMqtt in the enum is an MQTT option. The help text ends its MQTT section and goes straight to "Messages". The new options go at the end of the enum, after kSpoolMax. If I leave that check alone, --alarm-log would count as an MQTT option and probably be rejected without --mqtt. So the check becomes id > kMqtt && id <= kSpoolMax.

The other check, HasControlCharacter on any id above kMqtt, should still cover the new options. A control character in a log path or program name would break the lines that print them, so keeping the alarm options in that range is what I want. I still need to look at whether the refuse messages there name the option in a sensible way.

There are three options. --alarm-log FILE and --alarm-exec PROGRAM both take a non-empty string, and an empty one is refused with the existing "empty file or folder" message, so both can share one case. --alarm-exec-timeout S is parsed with ParseNumber, the same as --status-interval. It must be above zero, not just zero or more: a zero timeout would kill every program the moment it starts. I reuse kMaxStatusInterval as the upper bound rather than invent another constant. The default of 30 seconds lives in the RecordOptions field initializer, so the help text can simply say "default 30 s".

The rest of the work happens elsewhere. The run loads the alarm limits from the settings file and feeds an evaluator. The dispatcher then hands events to the CSV log, the exec runner and the publisher's alarms topic. Alarms have no switch of their own: they are evaluated whenever the settings file sets limits. That is why the help describes the sections and what the user sees, and no option turns them on. The help has to state the CSV columns and the FBG_ALARM_* variables, because users script against those names. It also has to say the program gets no arguments, that at most 4 run at once, and that its failures are counted and never fatal.

Tests should pin down several things. --alarm-log and --alarm-exec without --mqtt must not cause an MQTT complaint, and still get the control-character refusal. An empty value for either is refused. --alarm-exec-timeout refuses 0, negatives, non-numbers and values above kMaxStatusInterval, accepts a small fraction, and defaults to 30. Existing MQTT options must still set haveMqttOption, including the boundary at kSpoolMax.